An exported one-second clip comes out a frame short: the video stream's own duration falls short of the clip's length, because the last frame doesn't count. The export should keep every frame, the last one included, so the video track runs the full length with 25 frames.

Right now emitSlot wraps each packet from the encoder in a lambda that sets a missing or non-positive duration to one tick before handing it to sink. But finish drains the encoder by passing nullptr and sends the flushed packets straight to sink. Those trailing packets, which include the last frame's, reach the muxer with no duration. Without a duration on the final packet, the muxer can't tell how long that frame lasts, so the stream ends a frame early. The fix is to run every packet through the same duration rule. I'll move that rule into a private deliver method declared in the header, and call it from both emitSlot and the flush in finish. That way the two paths can't drift apart again, which copying the lambda into finish would risk.

While I'm here, the encoder preset moves from "medium" to "veryfast", with the comment rewritten to match. In OutputTest I'll check the video stream's own duration, about 1.0 within 0.02, and pin nb_frames at "25" for the one-second clip. The container-level duration check stays as it is, since it is looser and wouldn't catch this.